The port chooser window polls its lister over and over. Each full listing walks udev's database even when no tty has come or gone, and that is wasted work. A row that already exists also keeps its first entry. When udev supplies an adapter's stable name or ids a moment after the device appears, the row never shows them. The standard-error note about a port arrives only when listening ends, even though the first good sentence already settles it. Skip needless looks, refresh rows whose details change, and report a port's verdict as soon as it is heard.

Right now ChooserWindow::look() calls m_lister() on every tick. It adds rows for new devices and drops rows that have vanished or been replaced, but it skips any row it already knows without comparing the new PortEntry. So a late udev name stays unseen. The lister file already keeps a private stamp of tty names and inode numbers for its own cache. I'll make that function public as TtyDevicesStamp() and have the window keep its own m_ttyStamp. When the stamp changes, or comes back empty (the system cannot tell), I reset m_looksLeft to 3. Each look uses one of those, and once they run out look() returns early. An empty stamp keeps it looking every time. The few extra looks cover udev filling in ids and names after the device node appears, and for a row that already exists I assign the new port and call showRow() when it differs.

In listen(), the note currently goes out only when the state reaches Done. I'll add heardNetwork to Row, reset it whenever a listener is replaced, and also emit the note on the change where hearing().carriesNetwork() first turns true. The note at Done still goes out and carries the count. Tests should pin down three things. A stable stamp stops calls to the lister after three looks. A changed or empty stamp resumes them. A PortEntry that changes under the same device updates its row. They should also check that the early note appears once when network is first heard, and again at Done.